The player functions (switching, saving, choosing the start player, reporting unreadable files, and the player, delete and new-player dialogs) all take the whole menu state. That hides what each one actually reads or changes, and it ties them to every field of the state. The rest of the menu is being split into parts by role, so these functions should be handed only the parts they touch: files, data, selections, the player dialog, the view, the timers and the audio. Behaviour must stay exactly the same.

Today every player entry point takes MenuApp& and pulls fields straight off it. player_context copies references to app.save_dir, app.tables, app.static_ini, app.user_ini, app.player, app.current_player, app.previous_player, app.player_snapshot, the selection fields and the two sound volumes into a PlayerContext. switch_player and choose_start_player then refresh the difficulty, character and quick-race screens, and restart the menu music if app.music_started is set. Because the state record is now being split into MenuFiles, MenuStaticData, MenuSelection, MenuView, MenuTimers and MenuAudio, those flat fields are going away, so this code has to follow.

I plan to introduce a small aggregate of references, PlayerParts, holding the files, data, selection, player dialog, view, timers and audio. The functions in this header will take it by const reference, and player_parts(app) will build one. The alternative the code suggests is passing each part as its own parameter. That would make switch_player and friends take seven arguments each and would have to repeat at every call site. A bundle keeps the calls short, and it still states plainly which parts are involved. The screen refreshes need a ScreenParts, so a screens() member derives one from the same references instead of going back to MenuApp. act_ask_delete_player only needs the view, the menu ini and the current player to put up its question, so it gets exactly those and not the whole bundle.

PlayerContext itself does not change. Only its sources move: previous_player and player_snapshot now come from the player dialog, and the volumes come from audio.sounds. The music restart now calls start_menu_music with the audio, the game folder and the current player, which probably matches how that function's signature is changing elsewhere. Every caller that passed app still needs updating to call player_parts(app), or to pass the three arguments for the delete question. The dialog slot constants that lived here are probably covered by the new menu slot definitions, and that needs a look.

Tests should pin down that behaviour is unchanged. switch_player should still return false and change nothing when the slot's file fails to load. On success it should refresh the three screens, and it should restart the music only when the music has already started. Saving should write the same file, and the delete confirmation should still use the menu's question about the current player.